When a pack file is resolved by a name that ends in a separator ("dir/", "dir\\", or just "/"), the name has no base name. Today it can still match an archive entry whose stored name begins with a NUL byte. It resolves to that entry and its hidden bytes instead of failing. Such names should never match any entry.

In resolvePackedFile, once the pack opens, the code passes baseNameOf(name) straight to pack.find. For a name ending in "/" or "\\", the base name is an empty string. The entry lookup compares names only up to the first NUL, as the existing test on bytes behind a NUL shows. An entry stored as "\0x" therefore reads as an empty text part and matches the empty base name. The caller then gets a file back for what is really a directory path.

I prefer to reject an empty base name in resolvePackedFile before the lookup. That takes the same path as "not found": outName cleared and 0 returned. The alternative is to teach find to reject empty keys. I avoid it because its NUL-truncation rule is deliberate and other callers may rely on it, so the guard belongs where the name is split. A comment at that spot will record why the check exists.

The test builds an archive with one entry named "\0x" that holds "hidden". It tries "dir/", "dir\\" and "/", and expects an empty name and the not-found outcome that expectOnFileAndBlock checks for.